Several test-support guards, among them the assertion handler, animation clock, log sink and local domain root guards, each hand-write the same logic: save the old value, install a new one, put the old one back on destruction, and forbid copying. This duplication is error-prone. Consolidate it so each guard keeps its current behaviour with far less boilerplate.

Today ScopedAssertionHandler stores m_previous, sets installedHandler in its constructor, restores it in a user-declared destructor, and deletes its copy operations. ScopedAnimationClock, ScopedLocalDomainRoot and ScopedLogSink repeat the same pattern. ScopedLogSink also takes logMutex() around both the swap and the restore. I want a single templated restore-on-destruction helper in platform/core/ScopedRestore.h. It takes a reference to the slot, the new value and, optionally, a mutex. Each guard then derives privately from it, so the base is an implementation detail and not part of the public type.

The log sink needs to move its value and to hold the lock on both ends. The helper therefore has to exchange by move and lock when it is given a mutex, or the logging guard gets worse. Whatever copy and move rules the helper sets are what these guards will have, so it should forbid copying as they do now, since the header comment still says "Not copyable". ScopedLocalDomainRoot still does not nest, as its comment says. Tests should pin down that the previous value comes back after each guard is destroyed, including when guards nest.